Several C++ sources and tests have statements wrapped in a way that does not match the project's formatter. The test that checks a huge package's reported length is one of them. Running the formatter therefore produces changes. The wrapping should be brought into line so a formatting check passes cleanly and later changes carry no layout noise. Behaviour must stay exactly as it is.

In the ReadingLength test for a huge package, the EXPECT_NE that looks for the "\"package_length\": " text plus the length and a comma in verified.standard_output is broken in the middle of the string concatenation. The trailing "," sits on its own line, followed only by the closing parenthesis and comma. That is not how the formatter lays out a call that fails to fit on one line. Its preferred form breaks right after EXPECT_NE( and puts the whole find(...) argument on one indented line, followed by std::string::npos. The same kind of drift appears in other files: over-long SCOPED_TRACE and if lines, a stray blank line after an include, and a run_packer call split differently. So this is a sweep, not a one-off fix.

I want a pure re-layout. The tokens, the searched text and the streamed diagnostic stay the same, so the test asserts exactly what it did. I am not rewording or restructuring anything to dodge the line limit, because that would change content and invite argument. The check that matters is that running the formatter afterwards leaves every touched file unchanged and the test suite still passes.